Per-stream flags in a CDAZ record need firmer guarantees. When a caller changes one stream's flags, the change must read back on that stream alone. Other streams may change only through the overlap-hidden state that normalisation works out. Undoing the edit must restore every stream exactly, and no stream's position or info may change. The user's own flags (hidden, and the two free bits) must survive a save and reload on every stream, hidden streams included. The system flags must be worked out again on load. Without this, a hide or an analysis mark could quietly leak onto other streams or be lost.

The record stores, for each stream, an StrInfo and a flag word. PlbSetCDAZStream takes a mask and a value, and PlbGetCDAZStream reads the flags back. Some bits belong to the caller: user-hidden and two free bits, which make up the low 0x07. Others are system bits: no-plugin, reanalyse, no-kind and overlap-hidden. Overlap-hidden is not stored as set. Normalisation derives it by walking overlapping streams in plugin priority order. So an edit on one stream can change what another stream reads, and I want that spelled out exactly.

The fixture is a small realistic disc. A movie plugin and a voice plugin give two movies, each with a sound stream inside it, plus one sound stream of its own. After normalisation the expected flags are 0, hidden, hidden, 0, 0. The voice streams inside the movies are hidden, and the higher-priority movies and the standalone sound are not. A flagsOf helper walks streams until PlbGetCDAZStream stops returning 1.

The first test is table-driven and edits stream 0, the first movie, for each flag or pair. Each case starts from a fresh record so cases cannot contaminate each other. The rule it pins down is this. A movie that leaves the overlap walk stops hiding the sound found inside it. That covers a movie hidden by the user, one whose plugin is missing, one to be analysed again, and one without a kind. The free bits 0x02, 0x04 and 0x06 leave the hiding as it was. The 0x12 case mixes a free bit with 0x10. It expects the sound to become visible, so 0x10 is one of the bits that take a movie out of the walk. Which named flag that is stays unclear from the numbers alone.

The last row is the subtle edge. Setting overlap-hidden directly on the top-priority movie reads back as 0, because normalisation owns that bit and never hides that movie. The sound inside it stays hidden. For every case I also read the flags twice to show that reading is stable. I compare each StrInfo byte for byte to show nothing moved. Then I clear the same mask and expect the analysed vector back.

The second test covers persistence. I set different low-bit values on all five streams, including user-hidden ones, and set reanalyse on stream 3. In the record, stream 3 reads exactly the reanalyse flag, so a caller's system bit stays until a save and load. After PlbSaveCDAZ and PlbLoadCDAZ the low three bits must match what was set on every stream. The high bits (0xF8) are derived again, and with no plugin installed in the test environment every stream should carry exactly the no-plugin flag. That means reanalyse is dropped and overlap-hidden is absent. This follows from the walk: movies without a plugin take no part in it.

These tests may expose problems in the store's normalisation or in how it saves flags. If they fail, the store code probably needs a fix, which I still need to look at. The file also needs std::memcmp and std::vector available, so I should check its includes. The helpers sit next to the existing CdazStore tests and reuse streamInfo, own and RecordPtr, so no new fixture is needed.